When a value is too wide for its column, the cell shows only "#####" in many cases where a shorter, still truthful form would fit. A General number such as 123456 in five characters, or 12345678901 in ten, is lost entirely, and a date-time such as 1/1/05 6:30:15 vanishes in a column that could show the date alone. Narrow columns should keep saying something useful. Numbers should fall back to a rounded exponent form in the locale's decimal separator. Dates and times should drop seconds, then the time, and long date pictures should fall back to the short date. The marks should appear only when none of these fits.

Today the fitting of a General number works only in fixed notation. It tries falling decimal counts, capped at 8, in rounds. When even the integer part is too wide, the result is overflow marks, and the existing test pins this with 123456 at width 5 giving kMarks. Date-times behave the same way: the whole rendered picture either fits or becomes marks, so 38353.25 under General at width 10 is pinned to kMarks. Both expectations describe the behaviour I want to replace, so they go. I am also moving the EXPECT_FALSE(full) check so it follows the ShortDate-at-5 case, which still overflows.

For numbers I am adding a narrow exponent form that a General number falls back to. I take the 17 significant digits from std::to_chars in scientific mode. I keep as many mantissa digits as the width allows and round half away from zero on those printed digits. Then I drop trailing zeros and write a signed exponent of at least two digits. I round the digit string myself instead of asking to_chars for fewer digits, because to_chars rounds on the binary value. That could turn 250000 into 2E+05, while fixed notation rounds halves up. The carry must ripple through the mantissa and bump the exponent when every digit is a nine. The test 999999 at width 5 must give 1E+06, and -9.9999e-10 at width 10 must give -1E-09.

The order of attempts matters. If the number's own General rendering already fits, it wins. So 1e100 at width 6 stays "1e100", and 12345678901 at width 11 stays whole. Otherwise the exponent form with as many decimals as fit comes next: 12345678901 at 10 becomes 1.2346E+10, and -123456789012 at 9 becomes -1.23E+11. Marks appear only when even the bare "1E+xx" does not fit, for example 100000 at width 4. Tiny numbers need care. A fixed form that keeps significant digits, like 0.000123 at width 8, is preferred. But 0.0000123456 at width 6 should become 1E-05 rather than a run of zeros. A bare "0" is the last resort, used at width 3. The mantissa separator follows the locale, so de_DE gives 1,23E+11.

For dates I want a short chain of fallbacks before the marks. A General date-time first loses its seconds, then its time, so 1/1/05 6:30:15 goes to 1/1/05 6:30 at 13 and to 1/1/05 at 10. A time alone loses only its seconds: 0.75 is 18:00 at 5 and marks at 4. Time12Seconds at 8 becomes 6:00 PM. A non-short date picture, such as "dddd, MMMM d, yyyy" or DayMonthYear, gives way to the short date. It keeps whatever time still fits, so the long form at 16 reads 1/1/05 6:30 AM. The short date itself has nothing shorter and overflows.

The `full` out-parameter must report false whenever any shortening happened, whether by exponent form, dropped seconds or a substituted picture. It stays true only when the value is shown as formatted. The new tests check this at the first shortened case in each group.

The tests should pin the rounding direction, the exponent carry, the fixed-before-exponent preference for small numbers, the exact widths where each fallback starts and stops, and the locale separator. They also need the order of date fallbacks and when the marks still appear.